Recording file names for live capture format the UTC date and minute with their own chrono/snprintf code, separate from how other parts of the tool render times. The formatting should come from one shared place so every output agrees and fixes only happen once.

Today DefaultRecordingName converts nowMs into a sys_time, splits it into year_month_day and an hh_mm_ss floored to minutes, and snprintf's "live-YYYYMMDD-HHMM.kss" into a 64-byte buffer. That is the only reason this file pulls in chrono and cstdio. Other places probably format timestamps too: the sids request code pulls in export/json_lines.h and the tool report pulls in core/mission_time.h, likely for similar helpers. I want a single core/time_text.h that owns UTC text formatting. This function then becomes a plain concatenation of "live-", the UTC minute text and ".kss", with no hand-rolled buffer.

The sids request and tool report files need their includes moved to the new header. A test should check that the name text stays exactly the same as today. That means zero-padded month, day, hour and minute, plus the dash between date and time. The test should also cover a negative nowMs before 1970, where floor to days must still land on the right date and the hour and minute must stay non-negative. It should cover a timestamp right at midnight as well.